There is no way to slow a song down (or speed it up) while writing lyric timings. Fast passages are hard to tag at full speed. A playback rate should be pickable from the Tools menu. The song's pitch should stay unchanged, and the shown positions and tags should stay in the song's own time at every rate.

Today MpvSession sets mpv's "speed" to 1 when it starts and offers nothing to change it. For blockwise audio outputs, PlaybackClock moves a report on at one song second per steady-clock second, storing position minus at and adding at back. mpv's positions already count in song time, so once the speed is not 1, the clock's extrapolation between reports would drift. I give the session a speed() and setSpeed(). setSpeed drains pending events first, then sets the property. It then passes the value mpv actually holds back into the clock's setRate. The clock scales its moment by the rate and drops reports read at the old rate, because they would mislead it. I also set "audio-pitch-correction" to yes at startup, so mpv inserts scaletempo2 and the voice keeps its pitch.

While I'm in here, the display needs prompt repaints. seek gets a sought signal and setVolume a volumeChanged signal, so the player can refresh without waiting on its throttle. A test should check that heardAt at rate 0.5 advances half a second per second, and that reports from before a rate change are dropped.